When the dongle stays silent on the finger-table read during enrollment, the enroll worker treats the missing reply as an empty table. It picks slot 0 and clears it, which wipes another user's template. Enrollment should instead fail as an open failure and leave the existing templates untouched.

In prepare, the worker checks only the return code of tvfp_get_sensor_info and tvfp_get_enroll_ids. A reply that never comes still "succeeds", because the handler decodes a zeroed frame. So the table reads as empty, get_free_fid hands out the lowest slot, and cancelling that slot destroys a template another user holds. I could guard get_free_fid or the cancel step. It is simpler to reject the missing reply at its source. The dongle never sends a status word of zero, so a g_llStatus of 0 after the call tells me nothing arrived. I'll add a small check after both preparation calls and return PreparationFailed. That way a silent sensor-info read is handled the same way.

The fault-case expectations then change: a no-reply at the table read now gives {0, 1, kOpenFailed}, the same as the sensor-info case. The special-case branch goes away, and every case asserts that "Index" survives. A focused test should pin the command sequence (reset, sensor info, table read, twice), the single open-failed status, the unchanged template list and no file for alice.